The sources sit in one flat directory and are included by bare file name. The processing engine's class also carries an unclear legacy name, TmyFFT, in a header called FFT.h. Group the headers by area and give the engine a plain name, so readers can tell where code belongs and what it is.

This benchmark times cleanup stage combinations. It includes "AudioRange.h" and "BlockChain.h" by bare name, and it builds the engine with std::make_unique<TmyFFT>() before ConfigureChain runs. The headers are being moved into subdirectories: common for shared tables such as AudioRange, dsp for the chain, its settings and the engine, audio for the player blocks, and cli for the command-line loop. The engine class becomes Engine, with its header at dsp/Engine.h in place of FFT.h. Once that happens, this file no longer compiles until its includes and the type name follow. The include paths become the directory-qualified names relative to the source root. I leave "BenchInputs.h" alone because it is a local bench helper.

The rename is of the type only. InputBlock, OutputBlock, Configure, ConfigureChain and SwitchesFor keep their names, so the benchmark body stays the same. Every other user has to change in the same sweep or the build breaks. That includes the noise print reader, the processing loop with AnalysisAhead's front step, the throughput bench, and the chain tests. I still need to check the remaining users, such as the GUI code, for any leftover TmyFFT or flat includes. The golden digest test in ChainGolden already pins the arithmetic, so once its includes and engine type follow it should pass and show that the rename changes no behaviour. No new test is needed.